Registering and unregistering the Explorer verb does nothing on Windows today, and the registry is never touched, so the option has no visible effect. The folder chooser is also the bare system dialog. It has no title, starts at no particular folder, and cannot show status text. It should be the shared folder-dialog component that the rest of the program expects. Both should work for real: the verb should be written to and removed from HKEY_CLASSES_ROOT under the program's own path, and choosing a folder should go through the common dialog logic.

Right now `Win32FolderBrowser::Browse` calls `SHBrowseForFolderA` with the owner window, a display buffer and `BIF_RETURNONLYFSDIRS`. It sets no title, no root and no callback. It frees the item list with `CoTaskMemFree`. The Explorer verb is `ShellVerbNotImplemented`, whose `Register` and `Unregister` are empty. So the cross-platform pieces can never drive this code: the folder dialog in widgets, and the registry-backed shell verb in settings. Each needs a platform port, and I have to write both.

For the folder browser I am making a port over `SHBrowseForFolderA`. `Available` gets the shell allocator from `SHGetMalloc`, and `Browse` calls it itself. The request supplies the owner, a root directory, a title and the raw flags. I parse the root through the desktop folder's `ParseDisplayName`, after converting it from the ANSI code page into a buffer of `MAX_PATH` wide characters that always ends in a zero. A static callback gets a small context through `lParam` and forwards two notices. On `BFFM_INITIALIZED` it passes no path. On `BFFM_SELCHANGED` it passes the path, or no path when the item has no file-system path. The core's notice numbers equal the system's, so I cast them rather than keep a mapping table. `SetSelection` sends the path unchanged, since it is already ANSI. `SetStatusText` and the title go through `ToAnsi`, because the core's text is UTF-8. After the dialog I free both the result and the root with the allocator, which accepts a null pointer. Then I release the allocator, so each `Browse` gets a fresh one. One edge case: `Browse` returns true whenever an item was picked, even when that item has no path. In that case `chosen` stays empty.

I am keeping the old `app::FolderBrowser` service so its callers stay as they are. A thin adapter runs a `TFolderDialog` over the port with the owner window, the Windows path traits and every other property at its default. That seems better than rewriting each caller to use the dialog directly.

For the registry I am writing an accessor over one root with one current key, always opened with `KEY_ALL_ACCESS`. `OpenKey` closes any earlier key and then either creates or opens. `ReadDefault` returns empty text for a missing or zero-size value. It throws `kRegReadFail` if the second query fails and `kRegBadType` for anything other than `REG_SZ` or `REG_EXPAND_SZ`, and it takes the expand type unexpanded. It trims the data to the returned size and at the first zero byte. `WriteDefault` converts to ANSI, writes the terminator too, and throws `kRegWriteFail`. `DeleteKeyTree` has to recurse, because `RegDeleteKeyA` will not remove a key that still has subkeys. I collect the subkey names before deleting any, because the enumeration indexes shift as keys go. Anything that cannot be opened or deleted is skipped silently. A factory returns an accessor at `HKEY_CLASSES_ROOT`.

Other places need changes as well. The header declares the new classes and includes `settings/shell_verb.h`, `widgets/folder_dialog.h` and `<memory>`, and this file includes `<algorithm>` for `std::min`. `WinMain` builds a `settings::RegistryShellVerb` from the factory and `ModulePath()`, wraps a single port in the adapter, and sets `services.folderBrowser`. The main-window test fixture is updated the same way, with a port member.

Tests should pin down the registry behaviour, ideally on an accessor built over `HKEY_CURRENT_USER` so that nothing is written to the classes root. A missing value reads as empty. A trailing zero is trimmed. A DWORD value throws the bad-type error. A nested tree is removed completely. For the browser, the callback should be tested as a unit: the initialize notice carries no path, a selection without a path passes null, and a cancel gives false with `chosen` empty.